The plot command can only draw the last imported log. People who keep channels in the history want to compare several of them in one graph, for example a sensor against the cellar, over the whole archive. Add an archive mode to `plot` that draws one curve per `--channel NAME`. Each curve should be labelled in the legend by the user's name for the channel, or by the channel itself when it has no name.

Today `plot` reads the last log and has no notion of channels. The archive side already has `channelOf`, which resolves CH1…CH8, IN, or a user name, and `shownName`, which picks the user's name for a channel or falls back to its own. Both live in an anonymous namespace in the archive commands, so plot cannot reach them. I'd rather expose them through the shared header than copy the name resolution, so that `records --archive` and `plot --archive` agree on what a channel name means. Plot also needs a default time window when `--from`/`--to` are absent. That is why the archive gets a span query returning the earliest and latest time per channel, or nothing when the channel holds no rows. The help text and the command table's synopsis have to mention `--archive --channel NAME...`, and the help text the cap of four curves.

The test should import two channels, name one of them, and plot both to SVG. It then checks that the legend text contains the plain channel id for the unnamed channel and the user's name for the named one. It should also pin down that `--channel` without `--archive` is a usage error. The test only makes sense when the graph support is built in, so it sits under that build guard.